The driver payment form's receipt test only ever uses today's date, so nothing checks what happens when a clerk types an earlier date into the date field. The form's input checks and storage are being reworked to share code with the other registration forms. A regression could slip through unnoticed: the payment might be stored under the wrong date, or the printed receipt and its PDF might show today instead of the typed date. The test should cover a back-dated payment as well, confirming where the row is stored and which date is printed.

Today printYesShowsTheReceiptAndNoStillStores is data-driven on whether the print question is answered yes, the amount typed, the amount stored, and the text printed with the currency. Each row seeds 56 payments, opens a new payment, fills driver 7 and the amount, answers the print question, and presses Enter. It then reads payment 57 by number alone. It expects the receipt's QRLabel10 and the pdftotext output to contain kToday. The date is never varied. If the form stored or printed a date other than MaskEdit1's text, every row would still pass as long as that date happened to be today.

I am moving the form onto the shared registration base, and its ReadInput now takes the date from MaskEdit1 before the common check runs. So I want a row that proves the typed date travels all the way through. I add a date column to the existing table rather than writing a separate test. The seeding, the preview hook and the PDF check are exactly what a back-dated receipt needs. The three existing rows carry kToday, so their behaviour is unchanged. A new row, "yes, back-dated", types 1405/08/30 with amount 700.

The date is typed only when it differs from kToday. That relies on openNew leaving focus on the date field, because typeText goes to focused(). That still needs a check against the tab order, which runs from EditServiceId to MaskEdit1. The lookup of the stored row now also filters on service_date equal to the expected date, so a row filed under today fails the back-dated case. One weakness: toInt on an empty result gives 0, so the "yes, nothing" row would pass even with no row at all. It uses today, though, and the number check on EditServiceId moving to 58 still shows something was stored. The expected number stays 57 for the back-dated row, which assumes numbering is not reset per date. The current max-plus-one behaviour probably holds, but it is worth confirming after the move to the shared base.

Finally, QRLabel10 and the pdftotext assertion compare against the row's date instead of kToday. That pins the preview field and the rendered PDF to the typed date. The date string uses ASCII digits, so the plain contains check on the extracted text should be fine.